Opening the invoice overview over many years stalls the till: while the older months load in the background, the interface freezes in noticeable steps, memory climbs far beyond what the keys need, and it stays high after the dialog closes. Worse, when an older month holds higher bill numbers (a clock that was set back), the rows re-sort under the user. The selected row then shows another bill, so a payment change or reprint can hit the wrong one. Rows that are only placeholders of the estimate can also be selected. Loading must stay smooth and lean, and a selected row must keep its bill.

Today the list keeps its keys twice. `m_gelesen` holds the (RegNr or 0, ID) pairs in ascending order. Every older month is inserted at its front, which moves everything read so far, and when that month reaches into the newer ones the whole vector is sorted again. After each slice of up to 16384 keys, `weiterLesen` clears `m_ids`, rebuilds it from `m_gelesen`, clears the whole page cache and emits `dataChanged` over every row. Pages are numbered from the top (`nummer / Seite`), and the count grows at the top, so every page boundary shifts and nothing cached survives. That is quadratic copying, two full copies of the keys, a vector growing by doubling, and a repaint of everything per slice. A slice is bounded by a key count, not by time, so how long the loop waits depends on the database.

I want one vector, `m_schluessel`, stored from the last row upward, newest first. An older month is then simply appended at the end, and its keys are sorted descending in place. Row `nummer` maps to index `m_anzahl - 1 - nummer`, and pages are counted from the bottom, so growth at the top leaves every cached page valid. After an ordinary slice I only drop the one page in which the new keys begin, because it was read with -1 holes. I emit `dataChanged` only for the rows that just got their bills. The minimum and maximum IDs for `restSchaetzen` are kept as each month arrives instead of rescanning all keys. I reserve room for the estimate plus a sixteenth after the first read, so the vector does not double and copy ten years. The slice becomes time-bound at 8 ms via `QElapsedTimer`, and the page cache shrinks to 16 pages. After the dialog closes, the destructor schedules `malloc_trim` when the list held more than the initial batch, so the freed heap goes back to the system.

The out-of-order month is the real correctness problem. `monatLesen` answers whether its keys all sort below the ones already read. If any month in the slice does not, I sort the slice's keys and `inplace_merge` them with the earlier ones. I bracket this with `layoutAboutToBeChanged`/`layoutChanged`, recording each persistent index's ID first and mapping it to the row where that ID now sits. Indexes on unread rows become invalid. The mapping is done after `endInsertRows` has already shifted persistent indexes and `m_anzahl` has been updated, and before re-sorting, so `schluessel(row)` still gives the bill each index showed. The whole page cache is cleared there, since any page may now hold other bills. During the initial read there is no view state yet, so a plain re-sort from zero is enough.

Rows of the estimate must not become current or selected. `flags` returns `Qt::NoItemFlags` for them, through a public `zeileGelesen` that also covers the fixed one-bill data set. Whatever acts on the selection probably should check it too; that still needs a look in the overview dialog.

For edge cases: if a month comes back empty, it counts as ordered. A database error stops reading but still publishes what was read, and the merge still runs if needed. The page vector now always has `Seite` entries, because the bottom-counted top page can be partial. Entries without a key are looked up with -1 and stay empty. The linear search per persistent index is acceptable because a view holds few of them.

A test should fill more than the 2048 keys read before showing into one month, then add a previous month with higher numbers. Once the whole list is read, the selected row must still show its bill, and a row not yet read must be unselectable. The payment change and reprint must act on the selected bill. A benchmark should read ten years through an idle event loop and report the longest pause and memory before, at peak, and after close.